The test-support modem identities (Agere V.92, Conexant 56k, the two ISDN adapters) are declared in the test-support header but defined in a separate source file. Readers have to switch files to see which I0/I3 strings each one reports. The strings should be readable next to the declarations, and the functions should stay callable by their current names.

Right now the header only declares agereV92, conexant56k, isdnTaPlus and isdnAl5068, each with a row comment. The bodies live in the TestSupport source file, and each just returns an Identity with one i0 string and one i3 string. They are trivial data, so splitting them from the row comments only hides the values a test author needs, for example that isdnTaPlus's I0 also contains "56000". I will move the bodies into the header and mark them inline. Inline avoids multiple-definition errors when several test translation units include the header.

I will delete the old definitions from the source file. apply still calls sim.setIdentity there and is not moving, since it touches the simulator. Callers need no change. A test should check that each helper, once passed to apply, makes the simulator answer I0 and I3 with the same strings as before.